The studio can publish a menu to a single page, but it has no way to publish it into a whole site: every page carrying the menu's marker, at every breakpoint width. That is what `trellis publish` into a site does from the command line. The studio should do the same run, with the same all-or-nothing guarantee and the same errors.

Today MenuDocument offers only PreparePage and Publish, which prepares and writes one page. The whole site run lives inline in the command line's RunPublishInto. That code calls PrepareSite, throws a CommandError when no page holds a marker for the name, and then calls WriteSite. If I copied that into the studio, the two callers would drift apart. So I am moving the run into PublishIntoSite next to WriteSite, and making the marker check part of it. It returns a SitePublishing that holds the prepared site and the write report, and I am also pulling out the one-line summary.

The header needs the new publish_into_site include, plus a PublishInto method that mirrors Publish. Like Publish, it fills request.breakpoints from BreakpointWidths, so every width's rules go out. It also passes the publish folders and the host font folders from the document's settings.

The command line's ReportSite changes to take the SitePublishing and to print the shared summary.

Tests should pin down three things. A site with no matching marker throws and leaves the stylesheet unwritten. A site with markers reports changed and unchanged counts. The summary text should stay the same as the line the command line printed before.